Application settings still carry the dialog layer's raw control-ID integers (type, channel, display, scale and palette choices), so view and analysis code has to compare against dialog constants. Settings should hold meaningful typed values instead, so core code no longer depends on dialog control IDs.

In spectralPanes, the code picks the panes for the spectral image by comparing st.typeChoice to TYPE_STEREO and st.channelChoice to CHANNEL_LEFT or CHANNEL_RIGHT. Those are control-ID integers from dialogs/control_ids.h, and that is the only reason this file includes the header. AppSettings now holds a stereo bool and a StereoChannel enum, so the right move is to read those fields directly. That lets the include go. I won't keep the old choice fields with mapping helpers alongside them, because that would keep the dialog coupling alive.

The branch logic stays the same. Mono gives one full-width pane at 0. Left reads from half, because the left channel sits in the lower band. Right reads from 0. Anything else falls through to the dual layout. Other places that read these fields have to move in step: the column loop, blitView and the vertical scroll handler, the FFT-size command and palette rebuild, and the dialog tests. A test should pin down the pane origins for mono, left, right and dual.